When QDV cannot have its library, because there is no home folder, the data, maker or library folder cannot be made, or the preferences store the data root as a relative path, it still builds its folders from whatever root it got. Kits, pads, loops, the samples config and scan caches can then land beside whatever folder the host runs in, or writes fail with no clear reason given. Without a library, QDV should write nothing. It should tell the user once which folder could not be had and why. Every save into the library should be refused with a message, and the plug-in should still start with a usable kit.

Today the constructor takes the stored `QDVData` path when there is one, else `getMyPath()`, and joins the main folder and its parts (pads, kits, loops, MIDI, temp, `Samples.cfg`) onto it. It then makes the pad, kit, loop and temp folders if they are missing. Nothing checks that the root is absolute or that the main folder could actually be made. The comment even says a folder that cannot be made "shows up when it is used". So with an empty or relative root, every path is relative and resolves against the host's working directory. With a file sitting where the main folder belongs, every later write fails in its own way, with its own message.

I want one place to decide whether there is a library, so I'm moving that logic out of the constructor into a private `placeLibrary()`. It takes the stored root only if it is absolute. A relative one is told to the user and replaced by the maker's folder under the user's data. It then makes the main folder. If any step fails, every folder member stays empty, and the folder that could not be had is kept with the reason, for the user's messages. That folder is shown below "~" when there is no home folder, and the reason comes from `WriteFailure::reasonOf(errno)`. The user is told once per process through `WriteFailure`.

I'd rather let empty paths be the signal than add a separate flag. `hasLibrary()` is just `!kitFolder.empty()`, and every caller that already guards on an empty path stops writing without further work. A separate boolean could drift from the paths themselves. To keep the save messages consistent, I'll expose the missing folder and reason, add `tellNoLibrary(what)` with a shared title, and give `KitNotSavedText`, `PadNotSavedText` and `LoopNotSavedText` public names so the editor side can use them. Unlike the once-per-process notice, each refused save is told, so the user learns why that particular save did nothing.

Other code has to follow. `readSamplesConfig` must not read a file that doesn't exist. It should only pull the shared process lists and still hand the search folders to the sample memory, so I'll split that tail into `takeSearchFolders()`. `changeSamplesConfig` must refuse and name the would-be file, which is why `SamplesConfigName` moves into the class as a public constant. `refreshUserSampleFolders` must skip the stamp check on an empty path. The editor's saves, the external-editor copy and the content scan caches probably need similar guards, and I still need to look at each of them. `loadStartupPatches` cannot read the kits folder, so it falls back to the start-up kit named in the preferences, else the first kit shipped beside the plug-in. That fallback is not recorded as the start-up kit, so a later run with a library is not affected.

The edge cases are these. The stored root may be empty or relative. There may be no home folder, so the message needs the "~" form. The main folder's place may be taken by a file. A second instance in the same process must not repeat the notice. The MIDI folder is still made lazily, and it must stay empty too.

A test should put a file where the main folder belongs and chdir into a fresh temp directory. It should then check that `hasLibrary()` is false, that no disk scan happens, that pad, loop and kit saves are all refused and every cache path is empty, and that exactly one "Not a directory" notice about the main folder is told. The working directory must stay empty afterwards.